The closing formula of the generated letter repeats the recipient's title ("Monsieur", "Madame", "Mademoiselle"). The letter code keeps its own hard-coded copy of those titles, indexed by the same number as the title list the candidature form offers. The two lists can drift apart. If a title is added, removed or reordered in the form, the letter greets the recipient with the wrong title, or with none. The salutation should always follow the titles the user actually picks from, and an out-of-range choice should still give no salutation at all.

In RemplacerChamps, TITRE_DESTINATAIRE is filled from a static QStringList called civilites. Its first entry is empty and the others are ", Monsieur,", ", Madame," and ", Mademoiselle,", looked up by d.titreDestinataire through the local helper itemOuVide. The form's own list of titles lives in DetailsCandidature::titresDestinataire(). Nothing ties the two lists together except matching positions, so the letter quietly depends on the form's ordering. I want the value to come from the form's list and then go through Civilite, which turns a displayed title into the word the letter uses. The surrounding punctuation is added only when that word is non-empty, so a "no title" choice still leaves the closing formula bare.

Once the civilites table is gone, itemOuVide only does what QStringList::value(int) already does: it returns an empty string for an index out of range. So I'm dropping the helper and using value() for the mission lists too (itemsTypeMission, nomsTypeMission, verbesTypeMission). This keeps the same behaviour for negative or too-large indices, and reading the form's titles means letter/detailscandidature.h has to be included.

The edge cases I need to confirm are what titresDestinataire() holds at index 0, and what Civilite returns for it. If the form's first entry is a placeholder, Civilite must map it to an empty string, or the letter would print something like ", Aucun,". I still need to look at that. A test should fill DonneesLettre with each title index and check the TITRE_DESTINATAIRE substitution. It should expect ", Monsieur," and the others for real titles, and nothing at all for the empty choice and for indices like -1 or one past the end. It should also confirm that the mission fields give empty strings for the same out-of-range indices.